A port number bound to a network device does not work. Such an open finishes later, so connecting logs a false "port refused", never sends the connect command, and does not drop a still-pending open when another number is chosen. The link should behave as it does for serial ports.

Today `connect` checks only `portOpen()` before switching ports. It passes the result of `setPortOpen(true)` to `report`, and returns false unless the port is already open. A network device now answers with `OpenPending`, so `report` logs it as a refusal and `connect` stops before the connect command is built. A half-open network port with another number is also left alone, not closed. I'll count `portOpening()` the same as open in the switch check, and have `report` return early on `OpenPending`, because the real outcome is reported when the open ends.

I'll move the command sending into its own `announce(failures)`. That way it can run once the open succeeds, without calling `connect` again, which would only get `AlreadyOpen` back. What calls `announce` after the open completes still needs a look. A test should check three things: a pending open logs nothing and sends no command, `announce` sends `kConnectCmdId` with value 1, and choosing another number closes the pending open.